Polynomial gcds can come out wrong when the gcd stash is on. If two large gcd problems reduce to the same pair of operands but split off different factors (a monomial power, a deflation of exponents, or a general factor), the second problem's answer can carry the first problem's factors. Gcds must be correct whatever was computed before. Stash contents also need discarding when a computation is abandoned or the command loop exits.

At the moment Finish takes the gcd of the reduced operands and then applies the split-off factors to it. It scales exponents by problem.deflation, brings back problem.monomialExponent, multiplies by problem.generalFactor and runs NormaliseGcd. Only after all that does it call StashStore. The entry came from StashLookup(a, b) in SolveReduced, so it is keyed by the reduced pair, yet it holds a fully assembled answer for one particular problem. On a later hit, SolveReduced passes a copy to Finish, which applies the current problem's factors a second time. The fix is to store g at the top of Finish, before any factor is applied, and clear problem.stash there. The hit path already goes through Finish, so it rebuilds the answer from that bare gcd. I could instead add the split-off factors to the stash key, but that would split entries for no reason, since the reduced gcd is what the key describes. Because NormaliseGcd now runs after the store, the stored value is not normalised. That is fine, because Finish normalises on both paths.

For the lookup I'll take the copy through CopyStashResult(entry) here and in basic_poly_gcd, rather than copying a pointer that was fetched separately. Elsewhere, the command loop should free the stash when it exits or after HeapExhausted. That way entries held by an abandoned computation do not survive it. A test should run two gcds whose reduced operands match, with problem.size over 200 and degreeA over 1 so the stash is used, but with different monomial or deflation factors. Both results must match the results with the stash off.